When a tight photo, one with no room beyond its edges, is framed, the frame sits a fixed room above the top of the hair. If the hair comes closer to the photo's top than that room, the frame should not reach above the photo, where there is nothing to show. It should start at the photo's top and keep the head as near its wanted size as it can. This case needs to be pinned by a test so that it stays right.

The tightPhoto test in this file always passes 20.0 as the top of the hair to frameIdDocument. With the face at the fixed landmarks and a 500 × 900 picture, the "kept, the whole head" row expects the frame at y = 5, which is 15 of room above the hair. Because the hair never moves, nothing checks what happens when that room no longer fits inside the photo. With the hair at 10, keeping 15 of room would put the frame's top at -5. On a tight photo with roomBeyond false, that area lies outside the picture and would probably print as blank page. The new corner check in the other test file, which expects a levelled tight photo's top corners never to be white, points the same way.

So I'm making the hair a column of the data table rather than adding a separate test function. Every existing row gets 20.0, which keeps its expectation as it is. A new row, "kept, the hair near the photo's top", puts the hair at 10 with roomBeyond false and expects QRectF(0, 0, 500, 500) with adjusted true. The frame is clamped to the photo's top and keeps its size, so the head fills 390 of 500, as near to the band as it can get. The frame does not shrink or shift down past the hair, because that would cut the head.

The plain-background rows keep their negative tops. They have roomBeyond true, and a new background may fill that area, so the clamp should not touch them. The production side of frameIdDocument still needs a look to confirm it clamps only when roomBeyond is false and still reports adjusted through the out flag. The test pins the exact frame and the adjusted flag for both hair positions.